Adding an image or a two-image command whose depth falls off the short path (negative, huge or NaN) is handled by an out-of-line route that is currently marked as rarely run. Some scenes use such depths routinely, for example negative depths, so those commands probably pay more than they should. The wanted outcome is that these depths are treated as an ordinary, if less common, case and run at reasonable speed. The output must not change, and the truly rare queue-growth path should stay out of the way.

In TARGB8888CellDraw, the common add paths stay free of register saves by moving two unusual cases out of line. A full queue goes to GrowQueue or RequeueApart. A depth the short rounding path cannot take goes to AddImageApart or AddTwoImagesApart. All four are marked noinline and cold. Cold fits queue growth, which happens rarely as the queue's capacity increases. It fits a depth that is merely off the short way much less well. Negative depths can be ordinary input, and cold probably makes the compiler tune those two functions for size and treat the branches into them as unlikely.

I plan to keep noinline on AddImageApart and AddTwoImagesApart, because the reason for putting them out of line still holds: the usual commands should save no registers. I only drop cold from those two. GrowQueue and RequeueApart keep cold. I also spell out in the comment what "off the short way" means (negative, huge or NaN), so the next reader knows these are real inputs and not a failure case. Separately, RoundPairs gets always_inline. That is probably so its rounding is folded into every caller, including these out-of-line functions, rather than left to the compiler's inlining choice.

A test should send image and two-image commands with negative, very large and NaN depths, and check that each lands in the queue with the same depth and ordering as before. It should also cover the queue filling while such a command is being added, since the quad may lie in the queue that growing moves.